While the feed applies a batch of market data, a woken expert cannot read the store until the whole batch ends. Even after an unlock, the feeding thread usually takes the lock straight back first. Woken experts should get in as soon as their instrument's rows end, seeing its book whole.

Today TMutex is a plain wrapper around the system lock. On Windows that is a critical section with a spin count of 4000, so a taker spins inside the system's own code. The holder has no way to tell that someone is waiting awake. I will make Lock do its own spinning over a non-blocking TryTake and only then fall back to Take, which sleeps. While spinning it counts itself in an atomic FAwake. Awaited reads that count, and HandOver waits for a bounded time after Unlock until such a taker has the lock. The Windows constructor then drops its spin count, and the other systems probably need TryTake and Take as well.

TBatch uses this. After a message wakes an expert, the batch lets the lock go only where a followed instrument's rows end. The first time it yields, and after that it hands over only when a taker is awake, for at most kHandOver. The test should check both cases. When the followed instrument's rows end, a reader gets in and sees every row applied so far, those rows and the batch's other rows up to the one that ends them. A batch that wakes nobody lets the reader in only at Release.